Reading a folder's index leaves a deleted-name candidate for every leftover entry in free space. Index reorganisations leave many copies of names the folder still has, and each one is kept until the end. These should be dropped as they are read, so large indexes cost less time and memory.

Today `ScanIndexNode` builds an `IndexName` for each plausible key in the free space and grows its name one character at a time. Only later does `AttachIndexNames` drop the names the folder already gives. Folders whose indexes have been rebalanced probably carry many stale copies of live entries, so most of that work and allocation is thrown away. I want the check during the scan instead. I will pass an optional pointer to a lazily built `KnownNames`. It defaults to null, so callers that do not opt in behave as before. It is built from the folder's children on first use, which spares folders with no free-space names. The name goes into a fixed 255-character buffer, since the length is a byte.

`KnownNames` stores hashes in sorted vectors rather than strings, and a hash collision could wrongly hide a name. A record of 0 means the entry's header is gone, so in that case matching on the name alone is enough. Names taken from the index are noted too, so repeated copies collapse into one. In the header I only need to forward-declare the nested class. Tests should check three things. A stale copy of a live entry yields nothing. The same name under another record still appears. Duplicate stale copies appear once.